The layered tournament mode, where the classic search is combined with the threat solver and an optional shape search, is being retired in favour of the separate tournament engine. The bench still carries that mode through its solver and shape-search switches. The bench should measure only the plain classic search, so that its node signature describes just that search. Scripts that still pass the old switches should be told plainly that they no longer work, rather than being quietly ignored.

At present, runBench takes solver and shapeSearch flags. When solver is set, it clears threatSolver() before the positions run. For each position it then builds TournamentLimits, calls chooseTournamentMove, and adds report.solverNodes to both the printed per-position nodes and the total signature. Without solver, it calls searchMove and reads the move from e.IterationLine[1]. The solver-side calls go through engine/tournament.h. Since the layered mode is going away, I am cutting runBench down to runBench(iterations, print): it always calls searchMove, the move comes from IterationLine[1], and the node count is just e.TotalNodes. That means the include, the solver-clearing step and the MoveReport all go. Keeping the parameters and making them do nothing would leave a signature that means different things depending on the switch, so I am not doing that.

The callers need matching changes. commandBench and commandSearch stop reading --solver and --shape-search. A small check rejects those switches with exit code 2 and a message pointing to --engine tournament, so old scripts fail loudly. The pbrain startup no longer warms the solver or shape tables. The tournament test now drives arena::Searcher directly. A test worth adding confirms that passing --solver to bench exits with code 2, and that the bench signature with the default iterations equals the old non-solver signature.